The preferences dialog has five buttons that reach outside it: close (OK, Cancel, the close box, Escape), Quit, About, Help and the Vandrel launcher. Today its owner has to hand in a bundle of callbacks at construction to say what each one does. That is awkward to wire up and hard to watch from tests, and it is out of step with the rest of the code, which uses Qt signals. The dialog should announce these requests as ordinary Qt signals that any object can connect to. They should still be heard only while a loaded state is shown, and a detached dialog should ask for nothing.

Right now PrefsDialog takes a PrefsDialogActions struct of std::function members and keeps it in m_actions. Each outward button goes through run(), which calls the action only when m_model is still set and the function is non-empty. closeEvent accepts the event and then runs closeDialog the same way. PrefsWindow::attach builds that struct from lambdas that unload the holder, emit its own quitRequested and aboutRequested, or call Help and launchVandrel. The indirection adds nothing a signal cannot do. It also keeps the caller and the dialog tied together through a struct type, and it makes PrefsWindow write forwarding lambdas where a direct connect would do.

I'll drop the struct and the constructor argument and declare closeRequested, quitRequested, aboutRequested, helpRequested and vandrelRequested as signals. run() becomes request(), which takes a pointer to a signal member and emits it only while m_model is non-null. That keeps the single guard the comment already describes: closing detaches, and after that nothing fires. I prefer one helper over five separate `if (m_model) Q_EMIT ...` checks, because one place is then the only gate. The "may be left empty" check goes away, since an unconnected signal is already a no-op. Closing still accepts the event before it asks for the close. In PrefsWindow, attach connects signal to signal for quit and about, connects closeRequested to PrefsHolder::unload, and connects help and vandrel to its own slots. The `<functional>` include leaves the header.

Tests should check that each button emits exactly its own signal, that closing emits closeRequested, and that after detach() no clicks or closes emit anything. Direct connections keep the timing synchronous, as the old calls were. Still, the connection from the dialog's closeRequested to unload is worth checking, because unloading may destroy or detach the emitting dialog while its signal is still being emitted.